The set-value and alarm entry boxes behave unpredictably today. Empty or non-numeric text quietly writes 0. Junk like "350abc", "1e3" or "3 5 0" gets sent as a number. An out-of-range value writes nothing and gives no word. Typed text should be accepted only when it is a real number, which may carry decimals and may use full-width digits. When nothing is sent, the operator should be told why.

At present entryValue takes base::leadingNumber of the text. It checks that number against kEntryMin..kEntryMax and rounds it half to even. Because the leading-number rule is lenient, empty text or "abc" reads as 0 and gets written. Blanks inside the text are ignored, trailing junk is dropped, and exponents are accepted. The caller receives only an optional, so it has nothing to say when it refuses. I'll read the text with base::wholeNumber instead, with decimals allowed. I'll return a base::RegisterReading, which carries either the value or a reason. The reason for an empty box or for text that is not a number comes from the number rule. The range reason, "超出范围 -1999~9999", is built here.

The range still applies to the number as typed, so 9999.4 is refused while 9998.5 rounds to 9998. The header comment and declaration have to change with it. LivePanel::writeEntry must now take a caption and emit the refusal message. The tests should pin both value and reason for each case: empty, "abc", "0x10", "1,000", "350abc", "3 5 0", "1e3", full-width "３５０", the bounds, and the decimal edges.